Our renderer can only draw a window or a view as it stands right now on the main run loop clock. That makes it impossible to check what the screen shows while the main thread is busy, when the render server keeps drawing the last committed tree as its animations go on. Tests need to render a committed tree at a chosen virtual time, for example to see an overlay fully faded in.

Right now the internal `picture` helper takes a `LayerTree` and a scale and composites it at `dispatch::RunLoop::main().now()`. Both `renderWindow` and `renderView` go through it, so time is always "now". A test like the icon-generation overlay check has to show the overlay after it has been committed but before the work runs, and at that point its fade-in has not finished. What the render server would really show some time later cannot be drawn. I'll pass the time into `picture` as a parameter. The two existing entry points keep passing the main loop's now, so their output does not change. I'll add a public static that takes an already committed `LayerTree` and a `dispatch::Nanoseconds` instant. Renderer.h then needs the RunLoop header for the type, and a forward declaration of `LayerTree` in `uikit`.

An alternative would be to advance the virtual clock. But that lets the main thread run, which is exactly what the test must prevent. The overlay test should commit the window and render it about 0.4 s ahead, then compare the dimmed screen against home. It should also assert that the icon file does not exist yet. The script-driven case gets a `wait 300` before its screenshot instead. The activity-indicator test probably has to move to `renderWindow`, since `renderView` shows only the model and not running animations. The benchmark and server stream tests also need adjusting.